The choice between the AVX2 and the portable pixel loops (processor detection, the test override and the name of the loops in use) lives inside the pixel operations alone. Other vectorised code should follow the same single choice, and tests and benchmarks should keep a way to force and query it.

Today the pixel ops source defines WCEUI_PIX_AVX2 itself. It detects AVX2 once with __builtin_cpu_supports into s_bHasWideVectors and keeps a test switch, s_bUseWideVectors. Wide() combines the two for FH_PIX_CALL, and FhPixUseWideVectors and FhPixVectorName are declared in this header. All of that is private to one file, so any other set of loops would need its own detection and its own override, and a test forcing "generic" would only reach the pixel ops. I plan to move the detection, the switch and the naming into a shared loop-set header. FH_PIX_CALL will then ask FhPixWideVectorsInUse(), and this header will only point readers to that file in its comment.

The WCEUI_PIX_AVX2 condition (x86-64, GCC or Clang, no WCEUI_NO_WIDE_VECTORS) has to stay the same where it ends up, because the vector typedefs and the dispatch still depend on it. Callers that included this header to reach the two test functions probably need to include the new one, and that still needs a look. A test should check that forcing the portable loops reports "generic" and gives the same pixels as the wide path on AVX2 machines.